The server caps how large an answer it will send, but the cap falls short in two ways. A read that is too big is still turned into one whole JSON array inside the database before it is refused, so the database does all the work and holds all the memory anyway. A write that asks for its rows back (return=representation) has no cap at all, so it can send an answer of any size. I want reads refused as soon as their rows pass the bound. I want writes that return rows held to the same bound, and a write refused this way must not be applied.

Today `run` builds the statement and, only when `plan.verb == Verb::read`, wraps it with `bounded_read`. That wrapper takes the statement's `json_agg` body and compares its `octet_length` against `max_answer_bytes`. Past the bound it nulls the body and reports `body_bytes`, and the error detail quotes that exact size. So the full aggregate is always built in the database, however large it is. Writes that return rows skip the wrapper, and their body comes back whole.

For reads I want the rows to arrive in batches, so the work stops once the bound is crossed. `build_statement` will give a read one `row_to_json` text per row in a `row_json` column. `read_rows` declares a cursor over it and fetches `ReadCursor::fetch_rows` at a time. It appends each row with `append_row` and checks the size after every row, counting one more byte for the closing bracket, so nothing past the row that crosses the bound is ever kept. A `LIMIT` would bound rows, not bytes, so it doesn't fit. The cursor needs a transaction, and `Transaction::begin` already opens one for the read. The loop ends when a batch comes back shorter than `fetch_rows`. So a result that is an exact multiple of the batch size costs one more, empty fetch. That is harmless. `close_rows` must make an empty read come out as "[]", as `json_agg` with `coalesce` did. `append_row`'s separator is meant to match `json_agg`'s spacing, so clients should see the same body text as before.

For writes a cursor isn't an option, and neither is wrapping the statement in an outer SELECT. A data-modifying WITH has to stay at the top level. So `bounded_answer` replaces the final `answer_select` of the write's statement in place, and a null `body` means the answer was too large. `write_rows` then returns the 54000 error before `run` reaches the commit, so the transaction is rolled back when `tx` goes out of scope. The rows are refused and the write is not applied. Writes with return=minimal are plain commands and keep using `affected_rows()`.

One visible consequence is that the exact size is no longer known, for either kind. So `answer_too_large` can only say the rows come to more than `max_answer_bytes` bytes. The message line keeps the KiB figure, the status still comes from `status_for_sqlstate("54000", ...)`, and the hint stays the same. I'm moving this error into one helper so reads and writes report it the same way. The single-object check stays after the rows are in, and now reads `written->count`.

Other code has to follow. `build_statement` changes shape for both verbs, and `bounded_read` goes away. The bench's `server_statement` has to read the way the server does, by declaring the cursor and fetching a first batch, which holds its 50 rows. Any other callers of `bounded_read` or of the old read statement columns still need a look.

Tests should pin these down:
- A read just under the bound succeeds and one just over it is refused with 54000, counting the closing bracket.
- A read of more than 500 rows, and one of exactly 500, returns the right count and body.
- An empty read returns "[]".
- A read body reads the same as a `json_agg` body would.
- A return=representation write past the bound is refused and leaves the table unchanged, while the same write with return=minimal succeeds.
- A single-object request still gives PGRST116 on a count other than 1.